The style-row table that pairs each German label with its property name is packed two entries per line in padded columns, which makes it hard to read and to edit. I want one entry per line, with no change in behaviour.

Today kStyleRows is sized by pv::kStyleRowCount and holds six label/name pairs, running from "Hintergrundfarbe"/"backgroundColour" to "Textgrösse"/"textSize". They are laid out two per line and padded into columns. Because the labels differ in length, the padding has to be realigned whenever an entry is added or renamed. It also hides which label belongs to which property name, and every edit produces noisy changes across several lines. Putting each pair on its own line, aligned under the opening brace, removes that problem. It is only a layout change.

I keep the entries' order and spelling exactly as they are. Other code probably indexes this array by StyleRow values such as pv::kFontRow and pv::kTextSizeRow, so reordering would silently break the label lookups. "Link Color" stays untranslated for the same reason: this is not the place to change content. No test should change behaviour. The existing build and tests passing is enough.